The UI sources don't follow one layout. Some files indent by two spaces, some wrap constructor initialisers one member per line, and some split calls at a short column limit. Include order is not sorted everywhere. The code should read as one consistent style across files, so reviews show real changes and not whitespace noise. Behaviour must not change.

In this file the `DialogFormPrompts` constructor takes four lines for an initialiser list with two members and an empty body. The `QMessageBox` construction in `askOkCancel` is split onto a second line only because of a narrow column limit. Both fit on one line under the wider limit the rest of the code base is moving to. So I join the constructor into a single line with the empty braces on the same line, and put the message box call on one line. No argument, role or default button changes, so `askOkCancel` behaves as before.

This is part of a wider pass. Other UI files get four-space indentation, braces on their own line for functions, initialisers packed onto fewer lines, and sorted includes. Probably a shared formatter configuration drives it, which I still need to check. No new test is needed. The existing prompt tests should pass unchanged, and a formatter check in CI should report this file as clean.